When an item's name matches a file that holds the user's own notes rather than history records, clearing or removing that item's history empties or deletes the file. Such a file should never be emptied or removed. The program should also recognise when two item names refer to one file.

Today ClearHistoryFile truncates the file behind safeHistoryFileName(itemName) without looking at it, and RemoveHistoryFile removes historyFileName(itemName) whenever the name passes HistoryNameIsSafe. A file of hand-written notes that happens to bear an item's name is lost the moment the item is cleared or deleted. I am declaring IsHistoryFile, which is true when the file is missing or empty or holds only history records. Clearing throws DataFileError with a reason instead of truncating, and removing returns false, also when the file cannot be read. I prefer refusing to silently skipping, so the user learns why. The settings form should also check names up front, in askItemName.

Names can also collide without being equal: case on a folder that ignores it, or a link. SameHistoryFile compares the files through isSameFile when the names differ. A test should cover these cases: a notes file survives clear and remove, a missing or empty file counts as a history, and two case-variant names resolve to one file where the file system folds case.